JPEG reassembly gives up on intertwined pictures that share one set of tables and have long last pieces. After a cut, several of the picture's own later units decode about as smoothly as the true continuation, and only following each one tells which is right. There are more such contenders than the search allows, so the picture never comes back whole. Following more of them must stay cheap, because most continuations are abandoned soon after a cut.

Today FileBytes allocates a fixed 64 KiB window in its constructor, and Refill reads up to that many bytes on its first call. Each continuation tried at a cut therefore reads a full 64 KiB even when the decode stops after a few hundred bytes. In the search I am allowing up to kMaxSmoothContenders (8) contenders where kMaxContenders (3) was the cap, and I am lowering kDecodeWindow to 16 KiB. With those changes, the up-front read in every FileBytes becomes the cost that counts. A smaller fixed window would slow long decodes. I prefer a window that starts empty and grows. In Refill, while the window is below kFullWindow, I resize it to min(kFullWindow, max(kFirstWindow, 2 × size)). That gives 8 KiB, then 16, 32 and 64. Refill still clamps each read to the bytes left, so short files and the end-of-file case are unchanged. The constructor no longer sizes window_, so anything that reads window_ before the first Refill needs a check. The child constructor that "reads on from the same offset" probably needs the same check.

The test should intertwine pairs of quality-90 pictures from one set of tables with long last pieces, over several seeds. It should expect both pictures to come back whole and unmixed.